In the general search dialog, columns grow to fit their longest text. The header caption is centred over a long column such as "Descrição", so it can sit off screen and the column goes unlabelled. Captions should stay readable within the visible header.

The constructor of TF_PesquisaGeral styles G_Pesquisa, turns on alternating row colours and attaches a TModeloDataSet. It leaves the horizontal header at its default alignment, which centres each caption in its section. The columns probably size to their longest cell. A description column can then be much wider than the viewport, and a centred "Descrição" lands in the part you have to scroll to. Setting Qt::AlignLeft | Qt::AlignVCenter as the header's default alignment keeps the caption at the left edge of its section. Once the column is scrolled to, that edge is on screen. This is simpler than capping column widths, which would truncate descriptions.

The activity-search test in another file should record the header captions: "Cód Atividade", "Tipo", "Descrição". It should also compute where the header paints the "Descrição" caption, using QStyle::alignedRect with defaultAlignment, and check that this rectangle falls inside the header viewport.